In the spelling exercise, a Polish or Greek word typed in capitals is not accepted as a match. Typed text and word should be compared regardless of case in the code page of the list's first language, not the program's own. That way the exercise works for non-Cyrillic lists too.

Today NormalizeTyped lowercases with AnsiLowerCase, and that follows the program's own code page. Spelling::Check runs both the typed text and SpellingTarget(word_) through it. A list's bytes are in the code page of its charset, though. In cp1250, 0xA3 is Ł, but in cp1251 that byte is Ј, so lowercasing it the program's way gives the wrong byte. The Russian case works only because the two code pages agree. The fix is for the normalizing functions to take a LetterCase and for Spelling to hold one. It starts out as AnsiLetterCase(), so callers that never set it behave as before. The form sets it from ListLetterCase(state_.Charset1) before Show.

I could convert everything to Unicode before comparing, but the verdicts work on list bytes, so a per-code-page case table is the smaller change. NormalizeTarget and the empty-target fallback in SpellingTarget both need the letter case passed through. Tests should build cp1250 and cp1253 case tables and check that every prefix of the capitalized typing is OnTrack and the whole of it is Matched. A form-level test should cover Russian, Polish and Greek lists.